Some test sources in the tree are not laid out the way the project's formatter wants. In this 32-bit ABI/camera test file, an over-long EXPECT_NE line runs past the column limit, and a trailing comment is not aligned with the one on the line above it. The formatter's check therefore flags the file. I want the file to pass that check without any change to what the tests do or assert, so formatting checks stay clean and later diffs stay readable.

In the Abi32 test that checks ZVC_GetVersion returns with "ret    $0x10", the whole objdump call, the find and the npos comparison sit on one line that is longer than the column limit. The formatter wants std::string::npos moved onto a continuation line, aligned under the first argument. In Camera32's RecordStartsThatCannotRecordMakeNoFile, the comment "// no preview" after the ZVC_RecordStart expectation does not line up with "// the rate first" on the line before it. Consecutive trailing comments are expected to align, so it needs padding out to that column. The other test files and the device manager source have the same kinds of drift, and the same formatter pass probably fixes those alongside this one.

I am letting the formatter decide the layout instead of hand-tuning it, and I am not restructuring anything, for example by hoisting the objdump output into a local the way init is. That would be a code change, not a formatting fix. Every call, string and expected value has to stay byte-for-byte the same. Only whitespace and line breaks change, so no new test is needed. The existing tests should behave exactly as before, and the format check should come back clean on this file.